Recording a launcher action's trigger count writes the settings file on the main thread, so a slow disk can stall the interface at the moment the user triggers an action. The counts should be written without blocking the caller, still land in the settings file, and read back correctly. Tests also need a reliable way to wait until the file has been written.

Today LauncherCatalog keeps its built-in actions, their trigger counts and the outcomes on the main thread, and only the application lookup for a window action runs on its own QThreadPool worker. When trigger() counts a real run, the stored count is probably written synchronously through the settings file, so the main thread waits on the disk. The settings pane and ContentView also write settings, and they are moving to a shared SupportFileWriter that runs the disk work on its own thread. I want the catalog to use the same writer rather than adding a second worker pool next to m_worker. So the catalog owns a SupportFileWriter member declared with itself as context, and it exposes waitForWrites() so callers can block until the counts requested so far have landed.

The trade-off is that storedCounts() no longer shows a count right after trigger() returns. The in-memory triggerCount still updates immediately. The existing tests have to call waitForWrites() before they read the file back, including the case where the file is unreadable and has to stay untouched with nothing moved aside. A new test should hold the writer busy with a semaphore and check that store() returns before the file exists. It should then check that the values read back once the writer is released.